The joystick table becomes slow to build once a key file holds many lines, and a single button can gather thousands of them. Rebuilding should be fast on large files. What the user sees must not change: the same rows, in the same order, with each description listed once per button, including when two different sim names share the same description text.

Right now `joystickLines` fully parses every key row through `rowViews` before it checks the name bitset, so rows whose names are never looked for still pay the full parsing cost. The sort also rebuilds its tuple key on every comparison and moves whole `JoystickLine` objects, strings included, many times. In `JoystickModel::rebuild` I decode device, control and action for every line and look rows up in `std::map`s keyed on `QString` tuples. `descriptionText` decodes every line's description and checks `texts.contains`, which is quadratic over a busy button. My plan is to test the hash of the sim name alone, using `simName` with a spare buffer, and parse the row only when that test passes. A false positive does no harm because `descriptions.find` still makes the real check. I'll compute the sort keys once, sort index pairs, and move each line once. The tuple is unchanged and ends in `row`, so the order comes out the same. In the model I'll key rows on the raw bytes, using NUL separators so the device/control boundary cannot blur, and decode only for new rows. Descriptions get deduplicated by bytes.

In the test I'll add a `SimOther` key line whose description equals SimPickle's, then pin that the DX3 row now shows "HOTAS: Pickle". That text probably also needs to appear only once wherever both names land on the same button.